When a region's read-back differs from the ROM file, the flasher prints "Error !!! Data Compare Failure", carries on with the remaining regions, and still exits 0. Scripts and batch files then treat the update as a success even though the chip does not hold the file. A mismatch should make the run end with a failure code.

Today run_driver frees its buffers and returns 0 unconditionally. verify_flash_region reports the compare failure and returns 1, but the run goes on by design, so a mismatch in the main range never reaches the exit status. I want to keep that behaviour, because finishing later regions such as the boot block is still useful. So I record the failure instead of aborting. verify_flash_region bumps a shared counter, compare_failures, and stops it at UINT16_MAX so it cannot wrap to zero. At the end, run_driver returns 52 if any failure was seen. I prefer a counter over threading return values through every caller, because many paths reach verification.

I add the code 52 next to the other exit constants, and it must not clash with them. The test sticks a bit inside the main range and expects exit 52 and the error text on row 22. It also checks that the boot block, which is written after the failing range, still holds the file's last 0x4000 bytes, which shows the run really went on.